When a compiled equation library's call to a user procedure fails, the engine runs the same procedure again through the interpreter at the same inputs just to find out why. A procedure therefore runs twice for one failed evaluation, and anything it does as a side effect, such as counting or printing, happens twice. The engine should report the failure the library itself gives and not call the procedure again. The interpreted path should keep reporting the procedure, its equation and the fail code.

Today CompiledResidual takes the evaluation flags and calls daes::CurrentCompiledLibrary().residual(CompiledNumber()). When the result is not finite, it calls EvaluateResidual with the flags plus kEvalInterpreted into a throwaway value. It returns that status if the status is a failure, and daes::kNonFiniteResidual otherwise. The comment says this is done because the library gives no status. That rerun makes the engine call the user procedure itself. The test procedure rlimit now counts its failed calls and names who called it, through a helper that checks whether the caller's file begins with "tcex". In compiled mode the rerun would print a second failed call "by the engine", and the test forbids that line.

The fix relies on a status the library can now hand back, which I read through libraries::TakeLibraryFailure from library_failure.h. I call it once before the residual call to clear any stale failure. Otherwise an earlier equation's failure could be blamed on this one. I call it again after the residual call to collect what this call left. If r is not finite I return that failure when it is nonzero, and kNonFiniteResidual otherwise. That covers an output that is simply not a number with no error behind it. SetResidualValue(r) is still called either way. With the rerun gone, CompiledResidual no longer needs flags, so I drop the parameter and update both callers, TakeSharedResult and Evaluate.

The message changes in compiled mode. It now reads "Outputs call of rlimit returned user error code" instead of naming the equation and fail code. The test should expect that text when compiled, expect exactly one failed call by the compiled library, and expect no call by the engine. In interpreted mode the old message and "by the engine" should still hold. The run should recover once x is set back to 0.8.